When a playlist or channel group is selected along with one of its own items, or two selected groups share an item, that file's path comes back twice from the selection. It then gets counted twice and acted on twice. Each selected file should appear exactly once.

Today selectedPaths walks the rows first and appends the path of each selected row. It then walks the groups and appends every item of each selected group. Nothing checks for repeats, so a path reached through both a row tag and a group tag is listed twice. The same happens when two selected groups hold the same item. The header comment even says a path selected twice is listed twice, and a test pins that. Callers that count or remove files therefore see the file twice.

I'll keep a QSet of paths already listed and append only unseen ones, behind a small add lambda. I'm not using sorting because it would break the current order, where rows come first and group items follow in sequence. First occurrence wins. The header comment needs rewriting, the "listed twice" test becomes "that path once", and a new case with two groups sharing an item should check both the de-duplication and the order.